When a patient is admitted, the staff get no warning that the patient still owes money from earlier visits. The entry windows also cannot show which executive package, if any, the admission is on. We want a lookup that reports the unpaid amount from the patient's other visits, and a plain information message, "The patient has unpaid bill of …", when something is owed. Nothing should appear when nothing is owed. We also want a lookup that gives the package's name, or an empty value when there is none. These lookups must answer the same on both database backends.

The shared lookups already cover things like the server time, the inventory switch and the ward-request questions. Nothing reads a patient's old accounts or the admission's executive package. The two stored procedures the windows expect, sp_Adm_ComputePatientsOldAccounts in PATIENT_DATA and sp_Build_GetExecutivePackage in BUILD_FILE, have no readers registered. So I need two readers and thin wrappers: GetExecutivePackage, UnpaidAccountsAmount and WarnUnpaidAccounts.

I am keeping the amount lookup separate from the message box. That way the amount and its text form can be tested directly, and WarnUnpaidAccounts only decides whether to show it. The reader returns no row when nothing is owed, by filtering on SUM(Amount) > 0, and the wrapper maps a missing row to nullopt. If the amount is null, the wrapper returns "0", matching what the warning would show. The amount is rendered through CStr, so 1500.5 reads as "1500.5". The package lookup joins the patient row to tbcoAdmPackage and passes the stored text through db::fromStored. It returns "" when there is no package or when the PackageID points at a package row that no longer exists.

The edge cases live in the assessment rows. An empty or NULL RecordStatus counts as unpaid, while '1' and 'C' do not. Lines belonging to the admission itself are excluded, and so are lines of other hospital numbers. Arguments are trimmed, so " 2026000102 " works. An unknown admission gives nullopt.

The tests should pin several things. When nothing is owed, no box appears. When something is owed, the exact message text, the "Message" title, the OK-only button and the information icon should all be checked. Only the right lines should be summed into 1500.5. A backtick in the stored package name should come back as an apostrophe. A patient with no package, or with a dangling PackageID, should give "". The both-backends test should repeat the key cases. The workstation test that checks reads do not wait for a save should include the new procedures. Because they live in other databases, each entry there needs its own database name, defaulting to the current one.